Skin colouring gets slow on layers whose rows cut many facets and also break into many inside stretches, such as self-intersecting or finely detailed models. Each stretch re-gathers, re-sorts and re-analyses the nearby sections from scratch, so a row's cost grows with its stretch count times its section count. I want a row to cost roughly its sections times a logarithm, however many stretches it has. The output must stay exactly the same, span for span. The exact-skin setting should remain a plain, easy-to-trust reference that tests can compare against.

Today `colourStretch` builds `sections_` when they are empty. Then, for every stretch, it filters them into `candidates_`: not glass, and overlapping [lo, hi], which is the stretch widened by 1.5 skin depths. It sorts those by left end and computes `maxLength_`, `minOffset_` and `slack_`. It also rebuilds the merged `danger_` ranges where the interior shortcut does not hold. `nearest` then walks out from p through that per-stretch index. All of that work repeats for each stretch of a row, although the sections only change when a row is due. That repetition is the quadratic part. A smaller cost: when a row finds no sections, every stretch of that row calls `buildSections` again.

My plan is to build the index once, at the end of `buildSections`, over every non-glass section of the row. Sorting, `slack_`, `minOffset_` and the danger ranges all move there. A stretch then restricts the search to its own candidates while it searches. `nearest` takes lo and hi, and `visit` skips any section that does not satisfy x0 < hi and x1 > lo. The forward walk can stop once x0 reaches hi, since the list is sorted by x0. The backward walk used to bound by x0 minus `maxLength_`. Over a whole row that bound is weak, because one long section would spoil it. I replace it with a running prefix maximum of right ends, `maxX1Below_`. That gives a tighter bound, p - maxX1 + minOffset, and a clean stop once that maximum is no longer above lo. Below p every section ends at or before that maximum, so the bound is sound.

I need to be sure the result is identical, not just close. `minOffset_`, `slack_` and the danger ranges are now taken over a superset of each stretch's candidates. That only loosens the pruning bounds and widens the ranges where the exact search runs, so it never prunes something the exact search would keep. Ties must still go to the first section in facet order. `sections_` keeps facet order, and indexing into it directly preserves the same relative order that `candidates_` had. Colour lookup and the p + 0.1 check now read `sections_[n]`. Because `danger_` now spans the whole row, a stretch starts its cursor with a partition_point on the first range whose end reaches p0, instead of at zero.

For rows with no sections, I record `builtRow_` and `row_`. A build happens when sections are empty and this row has not tried yet. `startRow` sets `row_`, and `startLayer` resets `builtRow_` to -1. A row that found nothing still tries again on the next row, as before, but only once per row.

Reaching exactness through the same indexed path would make the reference meaningless. So when `exactOnly` is set I skip the index entirely and route to a separate `colourStretchPlain`. It collects the candidates by pointer and takes every distance at every step, with the same step and colour rules. The comment on `exactOnly` in the settings and the class comment should say so. The header loses `candidates_`, `maxLength_` and `sectionsEmpty_`, and gains the new members and the widened `nearest` signature.

The tests should pin down span-for-span equality between fast and exact slices. The comparison should become a reusable helper, because I want more models than the sphere and box. I also want seeded random ones: a self-intersecting soup of long overlapping sections in arbitrary order, with glass, colour offsets and support blocks. Those give many sections per row, stretches that begin and end among them, and sections far outside a stretch. That exercises both walk cut-offs, the prefix-max bound and the danger cursor.